Everything the library knows about an image format is spread over separate pieces of code that must agree with each other. These include the format table's texts, detection by extension and by first bytes, the save filter and its numbered save types, and the calls to each reader and writer. Adding or changing a format means touching each piece, and save type numbers, extensions and filter entries can quietly drift apart. I want each format described once, with everything else following from that. Existing behaviour, including the save types' numbering, should stay as it is.

Today the header only declares the reader and writer signatures, `ReaderFn` and `WriterFn`, the per-format functions, and `format_from_signature`. The format table keeps its own `FormatRow` with a name. Detection, the save filter and the dispatch from `_Pic_Write`'s `save_type` to a writer probably each hold their own lists. Nothing ties a save type to the format whose extension it writes.

I'll put one `FormatDescriptor` per format in the header and give it everything. That means the detection code and the table index, the short name and description, and the pattern plus an optional `listed_as`. PBMPlus needs that last one because its "All Image Files" part orders the extensions differently from its pattern. It also carries the extension and credit, a signature test over the first bytes, the reader or an outside module and routine, the writer, and a small fixed array of save kinds. Extending `FormatRow` alone would not do, because writers also need to know how to prepare the picture first. A `SaveNeeds` value says this per save kind: reduce to a palette, go to black and white, or refuse two-colour input, as JPEG does. `format_descriptors()` exposes the list, and `save_kind()` maps a save type to its entry.

There are some edge cases. PhotoCD has no signature and no writer, so both are null. Unused places in the save array have type 0 and must be skipped. `save_kind` must answer null for 0 and for anything past the last type. A format read through an outside module has a null reader but still needs its save types to continue the shared numbering. The header needs `<array>` for the save list. Detection, the format table, the save filter string and both read and write paths then have to be rebuilt from the descriptors, keeping first-match order.

The test should walk every descriptor's save kinds. It should check that each type is unique and that `save_kind` returns that very entry. It should check that `_Pic_ExtValid` of the kind's extension gives the owning format's code, and that the filter contains "name|*ext|". The types should run from 1 to the count with no gap, and `save_kind(0)` and the one past the end should both be null.